The line editor splits typed high bytes into characters as if the console were always UTF-8, even when it shows one byte per character (a CP437 console). There, Backspace can take back several on-screen characters at once, or take back the wrong amount. Typed characters should be split the way the console shows them: on a UTF-8 console, the bytes of one character; otherwise, a single byte. Ill-formed or cut-short input should still group sensibly, so that Backspace always removes what one keystroke put on the screen.

Today the encoding code already knows what a well-formed UTF-8 character is. `utf8_length` works out the sequence length from the lead byte and narrows the allowed range of the second byte in the same if/else chain. The line editor has no such help. It keeps its own `utf8_length_of`, an `unfinished` buffer and an `unfinished_length` counter, and it applies them no matter what the output encoding is. That is the cause: a byte from 0xC2 to 0xF4 on a one-byte-per-character console starts a "sequence" and swallows the bytes after it.

I want one place that answers a single question: given the text typed so far, how many bytes at its end are still waiting for the rest of a character? It should take the encoding as a flag and answer 0 whenever the console is not UTF-8. To answer it I need the lead-byte length on its own, so I am pulling that out of `utf8_length` as `sequence_length`, along with an `is_continuation` test. `utf8_length` then calls `sequence_length` and keeps only the second-byte narrowing: the C1, overlong, surrogate and past-U+10FFFF limits for C2, E0, F0, ED and F4. Its behaviour stays the same. `is_control` goes from this spot; I still need to check that nothing in the file uses it before I drop it.

The new `unfinished_length` looks back at most three bytes for the last byte that is not a continuation. If fewer bytes follow that byte than its sequence needs, those bytes are waiting. Otherwise nothing is. This covers the awkward cases:
- A stray continuation, or C0, C1 or F5 and above, begins nothing, so it waits for nothing.
- A new lead byte after a short sequence cuts the old one off: in E9 BB C3 only the C3 waits.
- A complete character followed by a partial one reports just the partial bytes.

The check only looks at lead bytes. A bad second byte after E0 still counts as waiting, and the bytes are then accepted together, which fits "bytes that end no character are taken as one".

The line editor then changes to match. It appends each high byte, asks how much is still waiting under `output_utf8()`, and accepts everything before that point. Its private length table and counter go. It also moves to `typed_key`, replacing the scan-code flag, which removes the zero-prefix handling.

The tests should cover:
- empty and plain ASCII input;
- each partial length from 1 to 3;
- complete two- and four-byte characters;
- a stray continuation;
- a new lead byte cutting a sequence short;
- C0 and F5;
- a complete character followed by a partial one;
- a result of 0 for every case when the flag is false.